Some textures have to be computed pixel by pixel, but the canvas only accepts cairo drawing. Such generators need to set single pixels directly, with colour and alpha. They also need to round colours exactly as the opaque PNG output does, so no pixel accidentally lands on the transparent key colour.

The canvas wraps cairo. Today it only lets callers read back an unpremultiplied pixel with `pixel()`. For a texture computed per pixel, cairo gives no cheap direct write; drawing one-pixel rectangles would be slow and would pick up antialiasing. So I am declaring `putPixel(x, y, Rgb, alpha)` next to the readback, with alpha in 0..1 defaulting to opaque. It probably has to flush cairo, write premultiplied data and mark the surface dirty, because `pixel()` flushes before reading and the two must agree.

`writeOpaquePng` already takes `depth`, `dither` and `avoidKey`, so the per-colour rounding and key avoidance probably live inside the writer. I am exposing that step as `finishPixel` with the same arguments instead of copying it, so generators round exactly as written files do. A null key must mean no avoidance. Tests should check that `putPixel` reads back through `pixel()`, and that `finishPixel` never returns the key at any depth, with or without dither.